The simulated bus only allows a controller address of a single character, so a line with devices whose addresses are longer cannot be modelled. Simulated controllers should accept addresses as text, while the existing single-letter demo and test lines keep behaving the same.

`SimulatedController::address` is a single `char`. Moving it to `std::string`, probably so that multi-character addresses can be simulated, breaks every place that builds a controller from a character literal or compares its address with one. In this test file that means the `SimulatedBus` built as `{'A', 250ms}` and `{'B', 1ms, ControllerFault::GarbledLastChar}`. It also means `DelayOf(char)`, which looks up a controller's `answerDelay` among `DemoControllers()` by comparing `controller.address == address`.

I keep `DelayOf` taking a `char`, because its callers here probably pass single address letters taken from frames. Inside it I compare against `std::string(1, address)`, so a one-letter lookup still finds the same demo controller, and a longer address can never falsely match a single letter. Changing the parameter to a string would spread the change into every caller for no gain. The brace-initialised controllers in the other test files also need string literals instead of characters. The tests should still show that the 250ms slow answer is waited out and that the garbled answer from B waits the whole time-out. `DelayOf` must still return the demo controllers' delays unchanged.